The trusted-site question is defined twice, once for the session manager and once for each session, with the same signature. A question set on the manager only covers network-access launches, so the sessions it makes still put the program's own dialog. The manager's question should reach its sessions, so that one setting governs every trusted-site prompt, including in tests.

Today SessionManager declares its own TrustCheck alias, a function of the site, the network-access flag and the short session id, and Session declares an identical one. setTrustCheck on the manager feeds only the check the manager runs before a network-access launch. Sessions from the default factory keep their own default, which is checkTrustedSite on the session side. So a replaced question on the manager leaves the sessions asking through the real dialog. I plan to move the type into one program-wide header of user questions. Both classes will include it, and the two local aliases go away. The session's default becomes the installed question from that header.

The manager's default factory should call setTrustCheck on each session it makes, passing m_trustCheck. The constructor, in the source file, still needs a look to confirm m_trustCheck starts as the installed question. A factory that a test sets with setSessionFactory stays responsible for its own sessions. setTrustAlreadyChecked should still stop a network-access session from asking a second time. A test should give a manager a stub question and keep the default factory, then check that a started inspection session calls the stub and shows no dialog.